The batch check command reports filing findings for a company and a period, but it never says when that company's next return falls due. Users checking before filing should see the upcoming due date right away, without going to the desktop program or another command.

Today `check` confirms that the company exists through `batch.companyExists`. It then runs `period::checkBeforeFiling` over the first..last range and prints either the findings or `batchtext::noFindings`. Nothing in its output says when the next return falls due. The due-date logic is being gathered into `period::nextDue` and `period::nextDueText`, which the returns listing and the main window's status bar also use. So I reuse that instead of working out the date a second time here. I call it with `batch.connection`, the company and `environment.today`, and print the text in the chosen language before the findings. That way it appears whether or not there are findings.

Unlike the returns listing, I don't filter on `next.filed`. The check command is about one company, so always showing the line seems right, and nextDueText probably phrases the filed case itself. The line comes after the existence check, so a refused unknown company prints nothing extra. That needs the header include. A test should pin down that the line comes first, for both the findings and no-findings paths, using a fixed `today`.